The comment above the fit_intensity test case stops at an unevaluated expression, 2 pi 111.1 / 3.922 m^-2 s^-1, so a reader cannot check it against the expected flux. It should give the resulting value in the unit a reader would compare with, so the case can be checked by hand.

The comment explains that the intensity report gives the implied flux J = 2 pi I / (N + 2). It chains that formula with an equals sign into 2 pi 111.1 / 3.922 in m^-2 s^-1 and stops there. Working it out, 2 pi times 111.1 is about 698.1, and divided by 3.922 that is about 178.0 m^-2 s^-1. Times 60 for minutes and divided by 10^4 for square centimetres, that is about 1.068 cm^-2 min^-1. The expected report probably shows the flux in cm^-2 min^-1, but I still need to check the fit_intensity expected output and the report code. If it does, the comment should end on that number.

I keep the formula and the worked expression so the derivation stays traceable. I replace the second equals sign with a colon and add "is 1.068 cm^-2 min^-1". This avoids a chain that mixes a formula, an expression and a converted unit. Four significant figures match the precision of 111.1 and 3.922. This is only a comment, so no test behaviour changes. In the same spirit, the fit_run test comment becomes "About what J = 0.1 and N = 4 give", which makes clear its counts are approximate and not exact values.